The main window's 100 ms mouse timer runs from startup until the program exits, even when every hover button is already back to its normal picture and the timer has nothing to restore. An idle launcher should not wake up ten times a second for no reason. Each tick also asks the cursor service for the pointer again for every button family. I want the timer to run only while some button is lit or freshly loaded, and to stop otherwise. Hover lighting, leave restoring and the first-tick reset of newly loaded buttons must look exactly as they do today.

Today `ButtonFamily::TrackHover` and `TrackLeave` both go through `ForEachShown`. It returns early when there is no cursor service or the container is hidden. Otherwise it asks `PointerIn` for the pointer relative to the container, and `PointerIn` calls `CursorPos()` on every use. `frmMain::Track` runs this for `picBut`, the drive and program families, the animated family and every panel's families. So one tick queries the cursor several times. `tmrMouse` is started unconditionally in `Load` and only ever calls `TrackLeaveAll`, so it never stops, whether or not anything is lit.

The fix is to make the timer demand-driven. I'll read the pointer once in `Track`, bail out there if there is no cursor, and pass the screen position down. That means `ForEachShown` takes a `pointerOnScreen` and maps it into the container itself, and the animated helpers take the point instead of the `Shell`. `PointerIn` then has no callers and can go. I'll keep no-argument `TrackHover()`/`TrackLeave()` on `ButtonFamily` as thin wrappers that ask the cursor, so other callers probably keep working; that still needs a look. I considered simply lengthening the interval, but that would only slow the restore without removing the idle wakeups.

To know when to stop, I'll add `ButtonFamily::AllAtRest()`: true when every visible button's `BackColor()` is `kNormal`. For the animated buttons there is a matching `AnyLitByPointer` check on the state array. `TrackLeaveAll` stops the timer once everything is at rest. `TrackHoverAll` wakes it whenever something is not at rest after lighting. The subtle case is freshly loaded buttons. They are neither lit nor normal and rely on the first tick to turn normal. If the timer is asleep, they would stay in that odd state. So `Load` and `LoadEntries` emit a new `loaded` signal, and `frmMain` connects each hover family's signal to a wake-up. That replaces the unconditional start in `Load`.

Other edge cases matter too. The connections are made in the constructor over `HoverFamilies()`, so I need to check that every family that can load buttons exists by then. Panels' families in particular may be created later. Hidden containers contribute nothing to tracking. `AllAtRest` only looks at buttons visible to the container, so a hidden but non-normal button cannot keep the timer alive. `WakeMouseTimer` must not restart an already running timer, or repeated hovers would keep pushing the tick back.

A test should pin down several things. After a load, the timer runs and one tick turns the new buttons normal, after which it stops. Hovering a button lights it and starts the timer. Moving the pointer off restores it and stops the timer. An animated button lit by the pointer keeps the timer running until it is left. With no cursor service, tracking does nothing and does not crash. The pointer should be read once per `Track` call.